The launcher's web view always runs with WebKit hardware acceleration switched off. That choice was made for machines that render GL in software, where compositing costs about 250 MB and delays the first frame. On machines with a real GPU, though, compositing is what draws the video and the blurs cheaply, so turning it off there wastes the GPU. The launcher should keep acceleration off only where GL is software, leave WebKit's own choice in place otherwise, let the user force either way through an environment variable, and record in the log what the view actually ended up with and why.

Right now `Coquille::ouvrir` unconditionally sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the settings before building the view. The comment justifies it by software rendering being the common case. That is fine on machines without a GPU, but it throws away compositing on machines that have one. Nothing is logged, so when someone reports slow video or heavy memory use, there is no way to tell which mode the view ran in.

I want the decision in one small pure function, `choisir_acceleration`, placed in a header of its own. It takes the optional user request and a boolean saying whether software GL is forced, and returns whether acceleration is hardware-backed plus a human-readable reason. Keeping it free of GLib means it can be tested without a display. A thin wrapper in this file reads the environment with `g_getenv`: the variable whose name the new header exposes as `variable_acceleration`, and `LIBGL_ALWAYS_SOFTWARE`. I count the latter as set only when it is non-empty and not "0", since people commonly write `=0` to mean off. When the choice is not hardware, I still set NEVER. Otherwise I leave the policy untouched rather than forcing ALWAYS, so WebKit's own default and its GPU detection still apply. Forcing ALWAYS would risk breaking drivers where on-demand works today.

After the view exists, I read the policy back through `webkit_web_view_get_settings` instead of logging my own intent, because the view's settings are the truth. I map it to a short word with `nom_politique`, where anything other than NEVER and ALWAYS reads as on demand, and log it with the reason through the launcher journal. That needs the journal include alongside the acceleration header. The new `resynchroniser_pointeur` declared in the class header belongs to a separate concern and doesn't touch this path.

Tests should target `choisir_acceleration` directly. With no request and no software flag, it should pick hardware. With the software flag set, it should pick software with a reason that says so. An explicit request should win in each direction, including over the software flag, if the header defines it that way; that precedence still needs confirming when I write it. An unrecognised request value should fall back sensibly and not crash. An empty request is worth a case too, since `g_getenv` can return an empty string distinct from null.